When a study file contains conditions or bases that do not compile here (jumps, filters, controls, condition codes, bases), they are kept as read, along with their stored code. That stored code refers to variables by position. If a variable is then moved, deleted, or has a converted variable inserted ahead of it, the code points at the wrong variables. It would then be written back to the file that way. The texts must be kept, but code that no longer matches must not survive a structural change.

At present, a condition or base that does not compile when read is marked unrunnable. It keeps both its text and the code read beside it. That code names variables by position. The structural operations (DeleteVariable, MoveVariable when from differs from to, and the insert branch of PutConvertedVariable) only recompile expressions. A recompile cannot fix an unrunnable item, because its text still fails. So the stale positional code stays and would be saved. The honest fix is to drop that code and keep the text, so the item is written without code. Trying to renumber the positions inside foreign code would be fragile.

I'll add a study-level method on TEstudi. It walks every variable: on TVariableFisica the jumps, filters and controls, and on every variable the TCodigoVir codes. It then walks both base lists and tells each unrunnable item to forget its kept code. The condition classes need a small ForgetKeptCode that clears m_keptCode. I'll call the method from DeleteVariable, from MoveVariable only when the position really changes, and after a converted variable is inserted. Null rule, control and code lists and null items are skipped. A test should write a study, rename EDAD to EDAZ in the bytes, and reload. It then checks that the texts survive moves and deletes, and that no code is written back. The untouched case ("none") should still save as before.